The host's text for the gain parameters doesn't match what the program page shows or what is heard. A gain control holds half its linear gain, with 0.5 playing at unity, but the text reads it as the full gain. Tiny subnormal values should read as silence.

In ctltxLocked, when a control's unit is "dB", the code passes the raw value straight to CoreButl::lindb. A gain control stores half its linear gain, so 0.5 is unity. The host text therefore comes out about 6 dB below what the page and the audio show. For example, a value of 0.25 should read about -6.02 dB, as the page does. The fix is to double the value before converting. I do it here, at the display, and leave the stored value and lindb itself alone, because other code probably relies on both.

Doubling creates an edge case. A subnormal value, one whose exponent bits are zero, is effectively silence. It should not be doubled into a real, if tiny, level. So I flush it to zero first with CoreButl::flushSubnormal; I still need to confirm that helper exists or add it. A test should pin the gain texts against page row 8, for instance "GAIN IN:" at -6.0206 for 0.25, and also check that a subnormal gain reads as silence.